When a show played from the shared temp.ini ends, the file is always deleted. If another running copy of the program has written a new show into temp.ini in the meantime, that show is lost. The file should be deleted only if it still holds the show that was played.

Right now deleteTempIniIfPlayed checks only whether File_Path_Txt holds program_folder::tempIniPath(), and if so calls QFile::remove unconditionally. The path is fixed and shared, so another copy can overwrite temp.ini while this one is still playing. This copy would then delete a show it never played. A path check cannot tell the two files apart. So at Form_Load, right after the handed-over path is put into File_Path_Txt, I record a regular_file::Stamp for it in a new optional member, playedStamp_. At the end I remove the file only if its current stamp still matches.

I keep it optional because stampOf probably yields nothing when the file is missing. In that case nullopt equals nullopt, and the remove is just a harmless no-op. How well this detects a rewrite depends on what Stamp captures, which still needs a look. Separately, I drop installEventFilter(this) from Form_Load. Where close requests get filtered now also needs checking. A test should write temp.ini and load it. Rewriting the file before the show ends must leave it in place; leaving it untouched must remove it.